The host-cost benchmark and the download benchmark each carry their own hand-written code to launch a helper program with fork, exec and pipes, read the simulator's first line of output, and terminate and reap the child. The two copies differ in small ways and are easy to get subtly wrong. Both benchmarks should launch, read from, wait on and stop their children through one shared piece of bench support code. The host benchmark's measured wall time, CPU time and pass/fail verdict should stay as they are, and neither benchmark should need raw process system calls any more.

Right now flashOnce relies on a local Child struct and a start() function. start() builds an argv, opens a pipe and forks. When it is given a firstLine pointer, the child's stdout is redirected into the pipe and the parent reads bytes up to a newline. With nullptr, the child's stdout is left alone. Child::reap uses wait4 to collect the exit status and rusage, then adds user and system time together. The destructor sends SIGTERM to a child that is still running and then reaps it. The download benchmark has almost the same logic in its Simulator struct and startSimulator, but it uses execl with two hard-coded argument lists and waitpid without rusage. So the same fork/pipe/read-line/kill pattern is written twice, with different exec calls and different reaping.

I'm moving both onto a shared bench::ChildProcess in bench/ChildProcess_posix.h. It takes an argument vector, captures stdout by default, and can be asked for Stream::Inherited when the child's output should go straight to the terminal, which is what the host CLI run needs. Reading the node name becomes an explicit readLine() after start(). That separates two failures the old code merged: the launch itself failing, and the simulator printing nothing. Either one still makes flashOnce return the default Measured. wait(), cpu() and exitCode() replace reap(), the cpu field and the WIFEXITED/WEXITSTATUS check. In the download benchmark, building a vector and inserting "--paced" at position 2 when c.paced is set gets rid of the duplicated execl branches.

There are edge cases to check in the shared class. The old verdict required a normal exit with status 0. With exitCode() == 0, a child killed by a signal must not come out as 0, so I need to look at how exitCode() reports signal deaths. cpu() is only meaningful after wait(), and I keep that order in flashOnce. Cleanup matters too: the simulator has to be terminated and reaped when `device` goes out of scope, as the old destructor did, so I need to confirm the class does that. If exec fails, the old child exited with 127 and the parent read EOF, which gave an empty node. readLine() should act the same way and return an empty string, not block.

After the change, host-cost-bench no longer needs signal.h, sys/resource.h, sys/wait.h or unistd.h, and the seconds() helper goes away. The download benchmark still needs sys/resource.h because its own cpuSeconds() measures this process. Its runCase now keeps the device name in a local string and passes it to fixedDeviceResolver.

A test of the shared class should check that readLine() returns exactly the first line a child prints, and that a program exiting non-zero gives a non-zero exitCode(). It should check that cpu() is non-negative after wait(), that destroying an object whose child is still running ends and reaps that child, and that a missing program leads to an empty readLine() without hanging.